The project's test helpers live in a namespace called `testing`, which is the same name Google Test uses. Inside `plenvista` code, a bare `testing::` can therefore be confused with `::testing::` from gtest, and the tests already have to write `::testing::Test` to get gtest's version. The helpers should be reached under a name that cannot clash with gtest, so test and benchmark code reads clearly and does not risk hitting the wrong namespace.

This benchmark builds a `Project` from `testing::RecordingNotifier` and `testing::RecordingMessages`, then builds the panels from `testing::ScriptedFiles` and `testing::ScriptedQuestions`. Each of these is the project's own helper, not gtest's. The fixtures in the test files show the cost of the shared name: they write `::testing::Test` right next to `testing::RecordedProject`. The two namespaces get mixed up easily, and a new helper whose name matches something in gtest could resolve in a way nobody expects.

Renaming the helper namespace to `test_support` is cleaner than qualifying every call more heavily. Every user has to move at once: the `using` declarations, the fixture bases and members, and inline calls such as `click_cancel`, `pinhole_camera`, `small_bmp` and `Shown`. In this file that means four type names. References to gtest's `::testing::Test` stay exactly as they are. The helper header itself probably needs the same rename, and I still have to grep for any `testing::` that is left. The check here is simply that the benchmarks and tests compile and behave as before.